Today the cancel button that appears while an album is written only takes effect during the video. A cancel pressed earlier, while pictures are copied or songs are rendered to MP3, is ignored until the album is finished, which can take a long time because every song takes seconds to render. The wanted behaviour is that a cancel during the album's own files stops the work soon and leaves no half-made album folder behind, and the user is told the album was cancelled. A cancel during the video should still keep the finished album and leave out only the video.

At present `AlbumWriter::write` takes a `cancel` pointer, and its header comment says the pointer is read only while the video is made. The picture copying runs through a parallel loop whose step callback always returns true. `RenderAll` hands every song to `RunParallel` with no way to stop. Then the viewer program is copied. So a cancel pressed during that phase is only seen once the video starts, and the album is always completed. Since rendering is the slow part, this is where a cancel matters most.

I want one small `stopped` lambda that reads `cancel` when it is given. The copy loop's callback returns `!stopped()`, which probably stops further steps. `RenderAll` takes the same predicate and checks it at the start of each song, so a render that is already running finishes but no new one begins. Trying to abort a render partway would need a hook inside `RenderMidiToMp3`, and stopping between songs is a good enough granularity. After the copies, after the renders, and after the viewer copy I check `stopped()` again and return early. The last check means that once the album is whole, a cancel belongs to the video path, which already keeps the album and drops only the video.

For cleanup, `makeFolder` refuses a folder that already exists, and the name is chosen as a fresh `MyAlbum(k)`. So the whole folder is ours, and `QDir::removeRecursively` on it is the right cleanup, not deleting file by file. The early return is an `AlbumResult` with a new `cancelled` flag set. The panel has to check that flag before it builds its "done" message, and show that the album was cancelled and no folder was left. The header comment on `write` and on the class also needs updating to describe both cancel phases.

The panel test should cover both cases in one run. The first case cancels at the first gauge value above zero: the message says the album was cancelled and no `MyAlbum` folder exists. The second case cancels deep in the video's steps: the album's `pic` file is kept and no mp4 is written. In both cases the cancel button is visible while the work runs and the other controls are blocked. Adding a second song makes the album phase long enough to cancel inside it.